When the oversampling factor changes while audio is running, gain ramps that are partway through still count their remaining steps at the old rate. A fade then ends too early or too late in real time. A ramp under way should finish over the same stretch of time at the new rate, with no jump in level. Callers also need to ask the multiplicative ramp whether it is still moving.

Both ramp classes track a current value, a target, a step count `length`, and a `remaining` count. The linear one adds `increment` each step and the multiplicative one multiplies by `stepFactor`. When a run-time factor change lands mid-ramp, the only choices today are to snap to the target, which clicks, or to restart a full-length ramp from `current`, which gives the wrong duration. I'd rather scale `remaining` by newLength/length, rounded with `std::lround`. Then I recompute the per-step increment, or the factor via `std::pow` on target over |current|, from where the ramp stands now, so it still lands exactly on the target.

For edge cases, I clamp a negative length to 0. If the scaled remaining rounds to 0, I snap to the target. The multiplicative ramp also snaps if `current` is 0, because it can't grow from zero. A ramp that isn't moving, or whose old length is 0, only takes the new length. I'll add `isRamping` to the multiplicative ramp to match the linear one's use, and the processor probably needs to call `retime` wherever the factor changes. Tests should cover these: a ramp retimed halfway to double length reaches the target after twice the remaining steps with no level step; retiming to 0 snaps; and the multiplicative ramp ends on the exact target.